Drawing a thin cosmetic line whose endpoints lie far outside the mask, for example a polyline from x = -1000000000 to x = 1000000000, currently steps through every pixel of the whole segment, even though only a few land on the surface. That can take billions of iterations and effectively hangs the paint. Such segments should cost time in proportion to the part that crosses the surface, while still producing exactly the same pixels as today, including leaving out the segment's last pixel.

Today CosmeticSegment runs a plain Bresenham walk from `from` to `to`. It returns early only when the segment's bounding box misses the surface entirely. Otherwise it loops over the full major delta (`dx` or `dy`) and calls Plot for each step, so a segment crossing a 16-pixel canvas from -1e9 to 1e9 loops about 2e9 times. The cost comes from walking the off-surface stretches one pixel at a time, not from the plotting.

I want to jump straight to the first step that can land on the surface and stop after the last one. A hand-rolled clip here would be easy to get subtly wrong, and DrawLine in the paint code has its own copy of the same major/minor stepping, so I plan to pull the walk into a shared LineWalk helper. It can report whether the major axis is Y, the major delta, and the range of steps that fall inside a given extent, and it can seek to an arbitrary step. The seek has to reproduce Bresenham's error term in closed form, so that the pixels match the incremental walk exactly, including the tie rule (X is major when dx >= dy, and a minor step is taken when e >= 0). I still need to check that the range accounts for the minor axis as well as the major one. The last drawable step is MajorDelta() - 1, which keeps the excluded end pixel, and a zero-length segment yields an empty range and draws nothing. DrawLine should move onto the same helper.

A test should draw horizontal and vertical polylines with far-away endpoints on a small canvas. It should count the covered pixels, with the crossing pixel counted once, and check that the edge pixels are set. A diagonal DrawLine case with huge endpoints should cover the DrawLine side.